When a hidden editor's grid is refreshed with a name, the editor loads all its waiting names into the combo box at once. Hiding the editor is meant to put that work off. The names should keep waiting until the editor is shown, a name is looked up, or Combo() is called. At that point the item matching the shown text must be selected, and the parent should receive no events.

Today, ShowComboText calls AppendWaitingNames whenever the text is not empty, and only then shows and selects it. So every RefreshGrid on a hidden editor fills the combo box early, which defeats the lazy filling that RefillCombo promises. I can't simply drop that call, though. ChangeValue shows any text but leaves no item selected, and with the names still waiting there is nothing to select. The selection has to happen later, when the names arrive.

So I'll split the selection into its own helper, SelectItemOfText. It reads the combo's current value and selects the matching item, if there is one. ShowComboText will call it only when namesWaiting_ is false, and AppendWaitingNames will call it after appending. That covers every route in: OnShow, a lookup, and Combo(). Empty text and text that matches no item leave nothing selected. The header comments need to say this.

The test should check several things on a hidden editor after RefillCombo and RefreshGrid. Combo() should return the right selection right away. Showing an editor after two refreshes should select the last name. The parent should get no events along the way.